The simulator's windows open the help on the computer tomography tab at fixed scroll positions, one per section. Each position should put that section's heading at the top of the view. In editions whose text runs longer than the designed layout, such as German, the headings sit further down than those positions, so the help opens partway into the previous section. Also, when the help window is hidden while its text grows, the scroll position can be limited to the old height. In every edition, each help position should show its own section heading at the top.

The guide text is split into headings by `gliedern`. A heading with "@y" gets blank lines in front of it until `Rand + aus.size() * zeilenhoehe` reaches y. If the text before it is already longer, no padding is added and the heading simply lands wherever the text ends. `computertomographieAnlegen` then places each heading at `Rand + k.zeile * zh - 1`. `HilfeZeigen` passes the caller's position straight to the scroll bar, so in a longer edition that position points at text above the heading.

I don't want to change the callers' numbers. They are the anchors the layout was designed around, and one set has to serve every edition. Instead I'll keep each heading's anchor in `Kopf`, with -1 when it has none. While building the headings I'll record in a hash, `m_anker`, the anchor and the y where the heading really stands. I only add an entry when the heading is pushed a full line or more past its anchor. The padding loop already keeps an unpushed heading less than a line from it, so those positions can stay as they are. In `HilfeZeigen` the Computertomographie tab looks the position up with `value(position, position)`, so other positions, and the other tab, pass through unchanged. If two headings shared one anchor the later one would win, but the anchors should be distinct.

The second problem is the scroll range. The content widget is resized while the window is hidden, and the scroll area seems to learn the new size only from a resize event. Without that event `setValue` is probably clamped to the old maximum. So before scrolling I'll send the inner widget a `QResizeEvent` carrying its current size. The header needs `QHash` and the new member, and its comment on `HilfeZeigen` should describe the anchor behaviour.

A test should run each edition, the designed layout plus English and German, against each section position the simulator uses. It calls `HilfeZeigen` and finds the heading with the expected title inside `ScrollBox2`'s widget. Then it checks that the heading's y minus the scroll value is between -1 and 15. That covers both the remapping and the scroll range being current.